The test harnesses and benchmark drivers set up a world through their own loader sequence, not the real start-up. That start-up builds the distance lookup table before any game begins, so the harnesses run distance queries against a table that may be unbuilt. They should set up distances the same way the game does, so their results match real play.

In this file, load_world opens the store at ASTROVANE_BINARY_DIR "/store.dat" and runs system_types_load and factory_init. It then acquires load groups for the ship, shot, sector, fleet and site templates. Nothing here builds the distance table. In the real start-up, load_game_tables builds it after factory_resolve_load_groups, and a game's distances below 400 a side are read from that table. Without the build, anything in this harness that measures distances probably reads empty data, and the numbers drift from real play.

I'll call distance_table_build from platform/geometry.h right after the loaders succeed, which is the state the start-up leaves things in. I'll add the same call to the other harness loaders (model, model_ready, the ship-only load_world) rather than build the table lazily inside geometry. The build sits after the early-return check, so a failed load skips it. A test should check that short distances match the direct calculation once load_world returns.